When a parameter is written from the change dialog and the station acknowledges it, the user gets no feedback. The status bar should then name the code, the inverter, and the new value exactly as the editor shows it.

Today `TParamChgLogic::OnResponse` clears `busy_`, journals a write through `JournalWrite`, and, for a result of 1, reads the value back through `Link->ParamValue`. Nothing tells the view when a write is acknowledged (result 2 after a `TOp::Write`). The dialog shows nothing else for a write that goes well. I keep the logic free of widgets by giving it a callback, `OnWritten(invNo, code, valueText)`. The dialog sets it to write panel 3 and clears it in its destructor along with `OnChanged`. The callback must fire only for writes, never for reads.

The value text has to match the journal's `NewText`. So I format `lastWriteValue_` with `TJournalFormat` over `JournalLists` and `def_.Row`. If `JournalLists` is unset, I fall back to a list function that returns no lists. If the row isn't parsed, the raw number is the text. A test should check that, after a dialog download, panel 3 reads the code, then " written to inverter 01: ", then the journal entry's `NewText`.